The help window and the main window each define their own identical helper for fractional point sizes, and they repeat the same literal sizes (13.5, 9.75, 6.75). The two windows should share one helper and one set of named sizes, so that their fonts stay consistent when someone adjusts them.

Today the help window's anonymous namespace holds a setPointSize that copies the widget's font, calls setPointSizeF and sets the font back. The main window's file has the same function word for word, with the same comment about Designer keeping only whole point sizes. Each caller passes raw numbers. The help window uses 13.5 for Label1 and 9.75 for Text1 and Annuler. The main window uses 9.75 for btnFile and 6.75 for Label4. The shared 9.75 is what the two files have to keep in step, and at present nothing ties them together.

I move the helper into one shared header with three named constants, kLargePoints, kButtonPoints and kSmallPoints, and include it from both windows. Both anonymous-namespace copies go away, or the shared name would clash with the local one. Each constant must equal the literal it replaces (13.5, 9.75, 6.75), so the rendered sizes stay the same. Because both windows now read the same constant, changing the button size later changes it in both places. A small test could build the help window and check that pointSizeF on Label1, Text1 and Annuler matches the constants.